A static sound buffer in a slow 8-bit format grows about 88 times when the SDL backend turns it into 16-bit samples at 44100 Hz. Today the only bound on that growth is a 32-bit frame count, so a few megabytes of low-rate sample data can claim hundreds of megabytes. Creating such a buffer should fail cleanly with DSERR_OUTOFMEMORY, leaving the buffer pointer null. A sample that does fit should cost about one converted copy at peak, and should still play correctly. There should be a test that holds both behaviours in place.

Right now `Convert` builds an SDL_AudioStream first and only then works out `keepFrames`. The only limit it applies is that positions must fit 32-bit frame counts. For 8-bit mono at 1000 Hz, that lets a buffer of a few megabytes expand into hundreds of megabytes of `int16_t`. A new buffer's silence probably goes through the same conversion when it is created. The first Lock and Unlock then convert again, so peak memory can reach roughly two converted copies before any real data arrives.

I want one place that works out the converted length and refuses it past a fixed budget. That means a `ConvertedFrames` helper that returns -1 above `kMaxConvertedBytes` (256 MiB). `Convert` calls it before creating the stream, so a refusal costs nothing. I am choosing a byte budget over tightening the frame count because memory is what actually fails, and the channel count matters. A new, unwritten block keeps `converted` empty while still counting its frames. `MixLocked` then treats an empty `converted` as inaudible, so playback still advances the cursor over silence without reading past an empty vector. I still need to check that every path from creation to `Convert` turns a false result into DSERR_OUTOFMEMORY and leaves the out pointer untouched.

For the test I use 8-bit mono at 1000 Hz. At 3,100,000 bytes the converted size is about 273 MB, just over 256 MiB, so creation must return DSERR_OUTOFMEMORY with `b` still nullptr. At 700,000 bytes the converted size is about 62 MB. I create the buffer, lock the entire buffer, fill it with 0x90 and unlock it. Then I compare `getrusage` `ru_maxrss` before and after. The growth must stay under one and a half converted copies, which would fail if silence were also converted or if the write kept a temporary second copy.

Peak RSS only ever rises, so this check is a ceiling rather than an exact figure, and it depends on `ru_maxrss` being in KiB. The test then plays the buffer and renders. The sample at 1000 should be near 0.125, which is what 0x90 maps to, and that shows the converted data really is what the mixer reads.